Several GUI tests repeat the same loop: press Tab until a given control has focus, then check it. Each copy uses a different cap (16, 64, 12), and a failure says only that the focus widget compared unequal. I want one shared way to reach a control by Tab that fails with a message naming the control.

Right now SelectionDialogTest::keys tabs at most 16 times and then does QCOMPARE on dialog_->focusWidget(). EntryWindowTest uses 64, ReceiptExplanationTest uses 12 and checks grid_->hasFocus(). The gui helpers already have this loop inside pressByKeyboard. It caps at 64 Tabs, reports "Tab never reaches" plus describe() through QTest::qFail, and then presses Space. So I will split that loop out into a function that takes any QWidget. It returns false after calling qFail, and pressByKeyboard keeps its behaviour by calling it and then pressing Space. Each test can then read QVERIFY(gui::tabTo(widget)).

One edge case is the cap. This dialog moves from 16 to the shared 64, which is more lenient, but a control that is never reached still fails. The new function looks up the window through control->window(), so dialog_ no longer has to be passed in. The Enter/KeypadModifier press after it stays as it is. A test should show that reaching the control still works and that missing it fails with the control named in the message.